The SQL layer's Exec and Query record their caller's position for the statement log through std::source_location. The fuzz targets build with clang 14, which lacks the compiler builtin that type needs, so this code does not build there. The caller position in the log should keep working, in both the regular and fuzz builds.

Right now DB::Exec and DB::Query take a std::source_location defaulted to current(). LogStatement passes it on, and CallerPosition turns it into "file:line" after trimming everything up to "/src/". std::source_location::current() depends on a builtin that clang 14 does not provide. The header therefore cannot be compiled by the fuzz targets. I could fence it off with feature macros or drop the caller position in those builds. A cleaner option is a small CallSite struct in the statement log header, whose constexpr constructor defaults its arguments to __builtin_FILE() and __builtin_LINE(). Both compilers have those builtins, and a default argument is evaluated at the call site, so `CallSite where = {}` still names the caller. The struct holds a const char* file and an unsigned line.

The DB header stops including <source_location> and includes the statement log header instead. The Exec, Query and LogStatement signatures in the header and the .cpp switch to CallSite. CallerPosition reads the fields directly. The statement-log test should check that a default-constructed CallSite ends with the test file's path and its own line. One migrator spot that uses a structured binding plus a (void) cast probably needs a look under clang 14 as well. Taking .second directly is simpler.